In a note (a DL whose first item is a bold title), the Paragraph, Note and list buttons can take out the paragraph that the title heads. That leaves the title heading nothing, and the topic then cannot be saved. A note also cannot hold a list. Pressing those buttons on that paragraph should change nothing, so that the note stays whole and the topic still saves.

In the element toolbar, Paragraph, Note and List only check whether the command is available: blockFormatAvailable() for the first two, and acts() on queryStatus for List. Then they set the block format. Nothing stops them when the caret is in the DD right after a note's title. A guard is needed there, in the same spirit as the existing mayBecomeTitle. It should climb from the element to the DD and refuse when the previous sibling is a title.

I want the definition of a title to be shared, not copied into this file. The save path in cHTMLDoc already has its own isBold and isTitleLike. So I move bold, title and link tests into EditorSelection and let both places use them. This file's local isLink goes in the same move, and Link() then calls the shared one. The other items in the note, and a paragraph under a non-title item, must still be free to leave. Toolbar state is the other half of the fix: the buttons should also show as disabled there, so the selection analysis has to change too. That part probably lives in another file.

A test should put the caret in the only paragraph of a real note and check each button, both Paragraphs and lists and Note off. It should confirm the button is disabled, that pressing it leaves the body unchanged, and that the topic still saves.